The same case-insensitive string comparison is copied into several source files, including this one next to the syslog helpers. I want a single shared definition that every layer uses, so the copies cannot drift apart and a fix lands once.

Right now this file defines its own iequals inside namespace framework. It returns false when the lengths differ, then upper-cases each byte, cast to unsigned char, and compares them. The JWT, route-token, contour and command-line code each carry a near-identical copy, and the command-line one is named equals_ignore_case. I'll put one inline noexcept version in a shared strings header under namespace framework. Here I only include that header and delete the local copy. Because this code already sits in namespace framework, unqualified calls to iequals probably resolve to the shared one without edits, though I should check each call site.

Behaviour must not change. Strings of different lengths never match, only ASCII letters fold because the locale is never changed, and bytes above 0x7f compare exactly. A test should pin down a mixed-case match, a length mismatch and a high byte.